The Conv-shifted Rise (R/Wall) and Diag (Roof) keys do nothing today, and Hip/V and Jack are dead keys. The calculator should solve rake walls, roof area, hip/valley and jack rafters, including irregular ones. Repeated Rise and Diag presses should step through each list's further results, as the real calculator does.

Right now riseKey just calls legKey on reg::Rise, and diagKey either stores or recalls the diagonal or cycles the triangle's results. In the key table, Rise and Diag have no Conv handler, and Hip/V and Jack have no handlers at all. I'm adding roof and jack solvers in their own units and wiring rakeWallKey and roofKey into the Conv slots. After that, a plain Rise or Diag pressed while the list is running has to continue it. I'll check m.key.ConvSequence at the top of riseKey and diagKey and hand off to rakeWallStep or roofStep. That way the Store/Rcl and RepeatCount logic in diagKey never runs mid-list.

The risky spot is that guard. I need to confirm that ConvSequence stays set only while a rake wall or roof list is live. Otherwise ordinary Rise or Diag presses would be taken over. A random-key test should mix Conv, pitches, runs and repeated list keys, and it should check that no RunTime or Impossible error appears and every register stays finite.